When a file copy with overwrite is interrupted, the destination can be left half-written and the old file is gone too. Replacing a file should happen all at once: the old file stays whole until the new one is complete, and its permissions stay as they were.

Today the comment on Copy promises that a folder is merged, that an existing file is replaced when `overwrite` is true, and that symbolic links are copied as links. It says nothing about how the replacement happens, so a copy that stops partway can probably leave a truncated file at `to`. That is harmful for anything that later reads or runs the file. I plan to copy each file to a temporary name next to the target, in the same folder, and then rename it over the old file. A rename in the same place is a single step. Copying to some other folder would make the final move a copy again. The temporary file gets the old file's permissions before the rename, so replacing a file does not widen or narrow its access.

I need to check the cases where the target does not exist yet, where `overwrite` is false (the copy must still fail and must leave no temporary file behind), and where the target is a symbolic link. The temporary file also has to be removed when the copy fails. The implementation has to change to match the updated comment. Tests should confirm three things: a copy that fails midway leaves the old content intact, the permissions survive the replacement, and no stray temporary files remain afterwards.